When a SHOW/DX reply line follows blank or short lines, such as a node's empty line or the echoed "sh/dx" command, the spot parser can pick the wrong start for the reply line, so the spot comes out garbled or is lost. Such reply lines should parse exactly as they do when nothing short comes before them, with the correct frequency, callsign and SHOW/DX tag.

The parser locates a SHOW/DX reply line by looking back up to 80 characters before its ">" for a line end. When short lines come first, that window holds more than one line end. The start logic probably takes the first (earliest) one, so the "line" begins at an earlier fragment such as the echo or an empty line, and the fixed-column fields no longer line up. The real line always starts after the last line end before ">", so the backward search should stop at the nearest one. I would not shrink the window instead, because a short line can sit anywhere within it.

The test pins down the case. It sets cluster::settings.UseShowDx to -1 and feeds an echoed "sh/dx", an empty line, one reply line, then a lone "x" line and a second reply line. Both spots should come out, with "14025.0 JA1XYZ" and "7003.5 DL1ABC" correctly aligned in the first 22 characters. The second spot should carry the "SHOW/DX" tag from position 61. The other SHOW/DX tests should still pass unchanged.